In German noun phrases with no article, a plural that already ends in -n, such as Elefanten, Ohren or Augen, should be allowed in all four cases. Only a plural in -e, -el or -er that takes an extra dative -n (Tieren, Onkeln, Leuten) should be read as dative alone. Today this distinction is probably not made, so such plurals get the wrong case set. Frauen must keep its current result.

I need to confirm how a bare plural noun gets its cases. My guess is that the current logic reads any final -n on a plural as the dative marker. That would narrow Elefanten or Augen to the dative when they can just as well be subject or object. The rule I want depends on the base. If the plural form itself ends in -n, the form says nothing about case and all four cases stand. If the base plural ends in -e, -el or -er, an added -n marks the dative. Augen is the tricky one: the singular Auge ends in -e, but it takes -n to form the plural, not as a dative. So the check has to be on the plural form, not only on the base's last letter. Leute is a plural-only noun, so its stem is itself the plural in -e. The related noun-context code in the other file, where bare plurals in -en are assigned cases, still needs a look to see where this decision belongs. Keeping the adjective-genitive-plural branch intact matters too.

I'm adding a test that covers each pattern. Elefanten, Ohren (after haben), Augen and Frauen should each come out as all four plural cases, "12,22,32,42". Tieren, Onkeln and Leuten should come out dative plural only, "32". Frauen serves as a regression guard for behaviour that should stay the same.